The stock report benchmark has nothing to measure: `paths()` returns an empty list. The new depot inventory and depot movements reports need timing coverage, covering both the CLI run and the bare query, so that regressions in their speed show up. Each path needs a realistic code and date range.

Right now `paths()` returns an empty vector, so `measure` is never called for any stock report. Two depot reports, depot-inventory and depot-movements, are being added to the report registry. They should be benchmarked alongside the others. Each `ReportPath` needs the CLI name, CLI arguments, the bare SQL, its bound parameters and a numeric factor. I use the report module's own `depotInventorySql()`, `depotMovementsSql()` and `depotReportParams()`. That keeps the benchmark in step with the real query and stops it drifting from a hand-copied SQL string.

The CLI range and the bound parameters have to describe the same query. Otherwise the comparison is meaningless. Both use the code bounds "00" to "ZZZ" and the end date 2026-12-31. The CLI also passes a start date of 2026-04-01, and `depotReportParams` takes no start date, so I should check how it treats the lower date bound. The two entries carry factors of 1.3 and 2.0, which probably reflects that the movements query is more expensive. A test should confirm that both names resolve in the registry and that the CLI output matches the bare query for this range.